The demo's CPU ray tracer always uses one thread per hardware thread, and there is no way to choose a different count from the command line. Users want a `--threads N` option, so they can compare speeds or leave cores free. Bad values should be refused with a clear message.

Today ParseOptions knows --engine, --frames, --screenshot, --log, --obj and --data. create_engine builds a bare CPU_Ray_Tracer in two places: the explicit cpu choice and the fallback when no CUDA device is available. So I need an int threads field in Options, where 0 means one per hardware thread, and a helper that builds the CPU engine and passes that count to SetThreadCount, used in both places. The existing parse_frames already rejects empty text, a leading sign, trailing junk, overflow and values of zero or less. I would rather give it an upper limit and reuse it than write a second parser. Frames would get LONG_MAX, and threads would get a cap of 1024 so a typo cannot spawn an absurd number of threads. The usage text needs the new option.

The tests should accept "--threads 3" alongside every other option and read back 3. They should refuse a missing value, "0", "1025" and "two". That pins both ends of the range and the non-numeric case, and the existing --frames cases confirm that the shared parser still handles --frames the same way.